When a phone's browser page closes its WebSocket (reloaded or tab closed), its send path currently ends as for an unreachable receiver. That takes the supervision timeout, triggers reconnection attempts, and reports "ne répond plus". The page's departure should be treated as a definite end, like its own stop message, after a short grace period for it to come back.

Today `EtatConnexion::Cas` has `initiale, preparation, prete, attente, echec, annulee`. A connection toward a departed page, or one taken after the reception area has closed, is reported as `echec`. To the send path that looks like a UDP socket failure. The path then redoes its connection and waits for supervision (the old test advanced 31 s), then ends with `recepteurInjoignable`. But a closed WebSocket is certain knowledge that the other end has gone and will not return on that point, which UDP can never tell us. I add a `fermee` case that carries its error like `attente` and `echec`, and I document why it is certain.

Reusing `echec` with a particular error code would hide the difference in every consumer. The server's connection has to switch to `fermee` on a close from the other end, and a connection born after the departure has to start as `fermee`. Other places need updating too. The send paths should end as `finParRecepteur` after the 10 s grace period, without reconnecting. The `estPage`/`PagesEnvoi` documentation changes to match, and "Téléphone parti" gets printed. Tests should pin down a few things. After `ws->close(going_away)` the state should become `fermee`. A connection taken afterward should be `fermee`. The page should still be streaming at 9 s and stopped by 11 s. `demandees` should stay at 2, and nothing should go over UDP. Switch statements over `Cas` probably need a look as well.